The UI test harness still lets the settings dialog's binding-loop warning through, and the portal test still accepts Chromium's error page replacing the HTTP 404 error. Both problems should now be treated as fixed: every QML warning fails the test, and the 404 text is checked exactly.

Right now the UiTest header declares settingsDialogBindingLoop and a knownQmlWarnings list, plus a _knownWarningsSeen list with a knownWarningsSeen() accessor. _recordWarning checks each message against that list. A match goes to _knownWarningsSeen and prints as "known QML warning" instead of counting as a failure. The KnownViewProblems test then skips for as long as the warning appears. Its own failure message says to remove the entry once the loop is gone, so that warning should fail every test again. I'm doing exactly that. I'm not keeping an empty list for later, because the list only exists to hold problems that are still waiting for a fix.

Removing these declarations also means deleting the filtering branch in _recordWarning and the KnownViewProblems test, since both reference these names. In the portal test, the workaround that let Chromium's error page replace the HTTP error goes away. The check asserts "خطای HTTP 404: Not Found" directly, with no skip. Before checking the error, the test should wait for the address dialog to become invisible, because the dialog stays modal until its closing transition ends.